When one of the four selection transforms (translate, rotate, scale, mirror) starts, the frame drawn around the selected objects should read as a selection frame. It should be red, two pixels wide, and fit the selection's extent exactly. It should never take the colour of the object's layer pen, which may be plain black and then hardly stands out from the drawing. All four transforms should behave the same way. The rule needs a regression test so it stays fixed.

A transform is started on a selection through its state class: TQV_81TraslaSelectedObjects, TQV_82RuotaSelectedObjects, TQV_84ScalaSelectedObjects or TQV_83SpecchiaSelectedObjects. While it runs, the view keeps a HighlightGroup of scene nodes. I still need to check how each of the four builds its outline today. My guess is that the box picks up the drawing pen of the selection's layer, or is built differently per transform. The test comment states the concern: the line's layer draws in its own pen, and the box must not take it. The fix probably belongs in one place that all four transforms share, rather than four separate colour choices.

For the test, I want one case that loops over all four starters instead of four near-copies. Each pass runs the transform on a single TLine2D from (10,-5) to (30,15), then checks three things: the operation is running, the HighlightGroup exists, and the group holds exactly one LineStrip child. The highlight group may legitimately hold other kinds of nodes, such as markers or handles. So I collect only children whose Kind() is TSceneNodeKind::LineStrip, and I avoid assuming anything about the child count or order.

For that strip, the test checks that Color() equals SceneColorFromTColor(255), which is red in the TColor encoding, and that LineWidth() is 2.0f. It also computes the min and max X and Y over the strip's nodes and expects them to be 10, 30, -5 and 15. This pins the outline to the selection's bounding box without fixing how many nodes the strip has or where it starts. I use min/max from the algorithm header and need SceneNodes.h for the node types.

Each pass ends by sending ueCancel and checking that the operation has stopped. This keeps the next transform from starting on top of a leftover state, and it also shows that cancelling clears the way for the next starter. A single line with weight-1 points keeps the expected box exact, so float equality comparisons hold.